Each map block makes every packet do one lookup per map, and every key it finds jumps to a place chain that keeps the lowest place. With many map shapes in a block, that is many lookups and jumps per packet, even after an early, specific key has already settled the answer. I want a packet's lookups to stop at the first key it finds, with that key's place still being the first matching rule. Where that would need too many extra keys, a block should fall back to today's behaviour, and the limit should be tunable from the planning call.

Today `MapBuilder::add` cuts a box into prefixes per field and inserts each key into the map of its shape. When two rules give the same key, the earlier place wins. `take` hands back the maps in the order of `std::map` over `Shape`. `lookup` walks every map and keeps the minimum place it finds. The emitter mirrors this: each element is `jump` to its place's chain, and that chain keeps the lowest place in the mark. A packet therefore pays for every map and every hit. Nothing can stop early, because a hit in one shape says nothing about keys in another shape that might belong to an earlier rule.

I can make the first hit decisive by closing the keys under intersection. When keys of two shapes overlap, and neither shape holds the other, their common part becomes a key of the joined shape. Each closed key is valued at the lowest place of all keys that hold it. If the maps are then looked up longest prefixes first, the first key a packet finds is the intersection of every key that holds it, so its value is the first matching rule. I rely on the reverse order of `Shape` putting each shape before the shapes that hold it. That ordering still needs a check against the comparison operator.

Closure can blow up on tangled rules, so I keep the rules' own keys alongside the closed ones. If the closed count would pass `common_factor` times the own count plus `common_slack`, I drop the closed maps and the block keeps the lowest-place form. Those two values become `plan_blocks` parameters, with defaults of 4096 and 4. I prefer this to a decision tree or a rewrite of the emitter's chains because it keeps the same map-per-shape structure and the same nft constructs.

To find intersections cheaply, I index each shape's keys by their part masked to the meet of two shapes, so only real overlaps are joined. The keys of a single box never overlap, because its prefixes in each field are disjoint. That lets me gather a box's new keys in a list, check the budget, and only then insert. If a key already exists among the closed keys, its intersections already exist too. The later rule cannot lower that key's value, so I can skip it.

Ports need care. A meet keeps ports only if both shapes have them. A joined key takes its protocol and port from the side with the longer port prefix. A packet without readable ports skips port maps and falls through to portless keys, and those keys are valued only over portless shapes that hold them, so the result stays right. In `take_closed` I also prune, working from the shortest shapes up, any key whose value equals that of the first later key holding it. This keeps sets small.

Several other parts change with this. `Block` gains `first_hit`, and its maps are stated to be in lookup order. `lookup` returns on the first hit in such blocks. The emitter writes first-hit maps as `mark` maps followed by `goto` a decision chain, and gives each set a size. Tests should pin down three things. First, the overlapping rules in `EarlierRulesKeepSharedKeys` yield a first-hit block whose first map is dst/32 . src/30 . tcp/80 at place 0. Second, slack 0 with factor 1 gives an own-key block that still answers 0 and 1. Third, the random test checks that both forms agree with the rules taken in order.